Several lines in the report test file, and in the drift chart code alongside it, run past the column width the project's formatting expects. That makes the sources awkward to read and review side by side, and a formatting check on them is probably failing or noisy. The long statements should be rewrapped to fit the width. The tests must keep asserting exactly the same things, and every generated string and chart script must stay exactly the same.

In `sweepJson`, the expression that builds each benchmark entry has one line that runs long. It is the line that appends `cpu_time` and then starts the `"time_unit": "us", "sequence": ` fragment. In the comparison-export test, two assertions are also too wide. One is the `EXPECT_EQ` on `rows[1]["cpu_verdict"]`, which carries its explanatory message. The other is the `EXPECT_TRUE(contains(warnings, ...))` that prints `warnings` when it fails. I break each one at a natural boundary. The raw-string fragment moves to the start of the next continuation line, with the `sequence` piece after it, and each streamed `<<` message drops to an indented next line. None of the string pieces change, and neither does their order, so the JSON that `sweepJson` produces and the failure messages stay byte-for-byte identical.

The drift chart code needs the same kind of work. That covers the `invocationBlocks` signature, the `driftPoints` call, the long `plot +=` concatenation, the `rows` computation and the `chartBegin` call. I wrap them the way the formatter would rather than by hand, so that later runs of the formatter leave them alone. I keep the split translatable message exactly as it is, because reflowing its text would change the msgid. The main risk with rewrapping concatenations is losing a space or a `+` at a break, so I check each join carefully. No new test is needed. The existing tests must pass unchanged, and that is what shows behaviour is the same.